The fraction drill now offers its own division exercises, but the error-rate test for fraction mistakes only runs the addition/subtraction and multiplication modes at levels 3 and 4. Division problems are never generated there. No mistake rule is checked against them, including the typical one of multiplying straight across without taking the reciprocal. The test should also cover the division mode, so that wrong answers to division tasks are recognized and diagnosed as reliably as the other operations. Rules meant only for division should not make the test fail when no applicable task comes up.

Right now FehlerquotenDerBrueche builds its modes from stufe 3 and 4 combined with AddierenundSubtrahieren1 and Multiplizieren1 only. The ternary that builds the "wrong operation" answer knows plus, minus, and everything else as mal, so a geteilt task would silently get the product. In miss, every rule must have anwendbar greater than zero and hit at least 0.9 of its applicable cases, or the rule's configured minimum.

I add Division1 to the mode list, matching the Lösungsweg test that now loops over the same three commands. The operation-mixup branch gets an explicit mal case, and division becomes x.z·y.n over x.n·y.z. For "kehrwert-vergessen" I add a dedicated branch for geteilt tasks: the wrong answer is p·q multiplied straight across, reduced with kuerzen. That models forgetting to invert the divisor.

One edge case worries me. A random run could draw no division tasks that reach this rule, and then EXPECT_GT(q.anwendbar, 0) would fail for a rule that simply had nothing to judge. I considered forcing division tasks into every run. Instead I skip only that rule when anwendbar is zero, because the other rules should still fail loudly if they never apply. The zero right-answer check still runs before the skip.

Other places probably need a look. Whatever diagnoses the mistakes must actually emit "kehrwert-vergessen" for division. The help page for fraction division is now "brueche-division". The dialog captions and signs now distinguish Multiplizieren and ":". The test should pin down that a straight-across product on a division task is caught at the required rate.